Every platform's launcher.json and release are signed with the same key. Nothing ties a signed document to the platform it was published for, so a Windows launcher build could be taken by a Linux launcher, or the reverse. The updater should accept only documents that name the running platform's segment.

Right now the header carries the platform only inside k_segmentos_release, a vector of "client" plus "windows-amd64" or "linux-amd64". That vector is only the path under the origin. The updater also needs the bare segment name so it can compare it with the `segmento` field in signed documents. Both start-up and the Windows probe must set Atualizador::Segmento from it. I don't want the string written twice, once in the vector and once as a loose constant, because the two could drift apart. So I'll make k_segmento a constexpr char array in each #ifdef branch and build k_segmentos_release from it after the #endif. The path and the checked name then come from one spelling, and k_copia_propria stays as it is.

The check itself lives elsewhere. A document without a segment is taken unless the folder already installed one that names its segment. The match is exact, so "LINUX-AMD64" is rejected. Tests should pin down this-segment versus another-segment with both bound and unbound folders. client-release also needs `-segmento` so it can write the segment, and the updater probably records it per folder.